The test for shell failures without an htm command deletes its temporary file only at the very end. If any assertion fails earlier, the test leaves a stray file behind. The file should be removed as soon as the link has been activated. The About box test also loads the ABOUTBMP bitmap a second time just to compare its width against the dialog's picture. That duplicates the hard-coded 215×265 check and adds an unchecked resource load. It should be simplified to the direct size check, with a message saying which picture is meant.

In ShellFailuresWithoutAnHtmCommandAreReportedInWords, the temporary file is created, handed to link_.SetURL, and activated. DeleteFileA is only called after an ASSERT_EQ and several EXPECT_EQ checks. An ASSERT that fails returns from the test body, so the DeleteFileA call is skipped and the file stays on disk. Nothing after link_.Activate() appears to need the file: the rest checks Visited(), the text colour, the collected linkErrors and the ReportOpenError text. So I'll delete the file straight after Activate. That is simpler than adding a scope guard, and cleanup then runs on every path past the Attach assertion.

In the About box test, the picture is already checked against 215 and 265. The extra block loads ABOUTBMP with LoadBitmapA and compares bmWidth against it. It never checks whether that load or its GetObjectA call succeeded, so a failed load would leave the expected width at zero and produce a confusing failure. The comparison adds nothing the literal 215 doesn't already pin down. I'll drop the reload and move the "the ABOUTBMP picture" message onto the existing width expectation, so a failure still names the resource. The test keeps asserting that STM_GETIMAGE on control 301 yields a bitmap of exactly 215 by 265.